Two tests in the settings test file fail on Windows. The bad-file-name test depends on a path too long for the system, and the program-directory test looks for an executable named without its suffix. Both tests should pass on Windows and check the same behaviour there as on Linux.

The test that should make Form_Load report "Error  64: Bad file name" builds its directory from a 5000-character name. On Linux that name is too long, so the read fails in the way the test expects. On Windows that is probably not a reliable way to get the same failure. A name containing '?' works better there, because Windows refuses that character in file names. The Linux branch stays as it is, and the assertion on the message text stays the same on both platforms. The test still expects kFailed and exactly one message.

The ProgramDirectory test checks for a file named "veltrana_tests" next to the running executable, but on Windows that file ends in ".exe". Rather than hard-coding the extension under an #if, I join the string literal to VELTRANA_EXE_SUFFIX. The build probably has to define that macro as empty on Linux, and I still need to confirm it does so for this test target. The test then pins down the real executable name on each platform.